The graph renderer can draw the check for line, sinusoid, fraction and root inequalities, but not for a quadratic inequality. Explanations that solve such an inequality by comparing a parabola with a line therefore have no picture. I want a "quadratic-inequality" kind. It should take the two intersection points x1 and x2, the line's slope s and intercept n, and the relation (lt or gt). It should also take switches that show the first graph, the second graph, the colouring between them and the vertex. Inputs that do not fit the fixed first axis, or that coincide, should be rejected with a clear error rather than drawn wrong.

Right now `build` dispatches on the kind name to a fixed set of drawers, such as line, sinusoid-equation, fraction-inequality and root-inequality. `graph_render_kinds` lists each kind with its canvas size and its typed options. `render_graph` reads the options through `Values`, builds the drawing and paints it. Nothing handles a quadratic inequality. The drawing routine `quadratic_inequality_graph` and its `QuadraticInequalityGraph` struct are being added elsewhere, so what is missing here is the translation from user options to that struct.

I parameterise the kind by the intersections rather than by the parabola's coefficients. A teacher picks where the line and parabola should meet, and the coefficients then stay whole. With leading coefficient 1 the parabola is (x − x1)(x − x2) + s·x + n. That gives b = s − (x1 + x2), c = n + x1·x2, and vertex height c − b²/4, computed as a double because b may be odd. I derive y1 and y2 from the line, and set the top of the view to 1.2 times the larger of the two, so the intersections sit below the top edge. I sort x1 and x2 with min and max so the drawer can assume left-to-right order whatever order the user typed them in.

The first axis is fixed from −11 to 12, so an intersection outside that range would not show up. Equal x1 and x2 make the line tangent and leave no interval to show. I reject both cases up front in `render_graph`, right after `values.read`, and report the failure against x2. I fall back to x2's default "2" when the option is absent, which fits the existing `fail` style. I keep this check outside `build` because `build` returns a drawing and has no error path. The check runs only for this kind's name.

The switches depend on each other. Colouring the region between the graphs only makes sense when both graphs are drawn, so `colour` is true only when `first` and `second` both are. The vertex belongs to the parabola, which I treat as the first graph, so `vertex` requires `first`. Anding these here keeps the drawer from facing impossible combinations. The relation is a two-way choice between lt and gt, mapped to a `less` boolean. I add `<algorithm>` for min and max.

The kind's entry uses a 400 by 300 canvas. Its defaults are x1 = −3, x2 = 2, s = 1 and n = 2, the relation is lt, and every switch is on, so a bare request draws the complete check. I need to confirm that the `whole`, `choice` and `flag` helpers accept these forms in the same way the existing kinds use them.

Tests should cover several things. Rendering with the defaults should give a non-null image at 400 by 300. Swapping x1 and x2 should give the same image. Equal values should fail and report x2. So should a value just outside −11 or 12, while the endpoints themselves are accepted. With colour on but second off, the output should match the output with colour off. The same should hold for vertex on with first off.